On Windows the proxy can only run from a console. There is no way to register it as a Windows service, remove it again, or have the Service Control Manager start it at boot. Users need `--install-service NAME CONFIG.json` (with an optional `--service-account` and `--log`), `--uninstall-service NAME` and `--run-as-service`. On other systems these options should be refused with a message pointing to systemd or a similar supervisor. Separately, a CONFIG.json whose path has characters outside the current code page cannot be opened on Windows, and it should open.

Today `main` does all the work. It blocks the stop signals first, copies `argv` into a vector, and parses it with `parse_host_options`. It then switches over help, version and demo, and for check and serve it reads the config through a local `read_file` built on `std::ifstream`. That stream takes a narrow path, so on Windows a UTF-8 name in another script goes through the code page and fails to open. The arguments themselves arrive as narrow `argv`, which probably has the same problem before parsing even starts.

I'll turn the body into `host::program_main(std::span<const char* const>)` and declare it in a program header. A thin platform entry can then hand it UTF-8 arguments, which on Windows probably means a wide entry that converts first. `read_file` moves into `host` and uses the new `open_file` from the platform header, which opens a UTF-8 path with a wide call on Windows. I'm replacing the stream with an `fread` loop. A failed open still reports `strerror(errno)`. A read error is caught with `ferror`, the file is closed either way, and the error says "cannot read" plus the path without an errno text, because none can be trusted there.

The new modes go into the dispatch. Install and uninstall call `install_service(opts)` and `uninstall_service(opts.service_name)`. Run-as-service has to branch off before `block_stop_signals`. A service gets its stop requests from the Service Control Manager, and the console handling would also catch the system's shutdown notice, which is not meant for it. So `run_service` returns `run_as_service(opts)` straight after parsing, and the switch keeps an empty `run_service` case only so the enum is fully covered. Parsing stays on every system. The refusal elsewhere lives in the option parser, keyed on `kHasWindowsServices`, so `program_main` needs no platform checks. The platform layer also needs `stop_request_is_urgent` so the status counters can be shown before the drain when the console closes or the system shuts down. The real platform and service implementations still need writing.

The tests should pin down the parser. Each service command line should produce the right mode, name, config, account (defaulting to LocalService) and log path. Every rejection should produce one line naming the problem: a missing value, a missing CONFIG.json, more than one mode, mixing with `--demo`, `--check`, `--json` or `--status-interval`, `--service-account` without install, `--log` outside a service, and an uninstall given a config. Where services don't exist, every one of these must be refused with a message that mentions "Windows". A test that reads a file with a non-ASCII name would cover `open_file`.